Several dialogs each build their own bottom row of OK and Cancel buttons by hand, with small differences in how OK is created. The dialogs should share one way of building this row, so the buttons look and behave alike everywhere and are simpler to maintain.

In siteForm the button row is built by hand. It is a QHBoxLayout with a stretch. OK is made with withId(new QPushButton(...), IDOK) and set as the default. Cancel comes from endButton with IDCANCEL. The movie, advanced and configuration forms repeat the same block, and the configuration form also puts its advanced button at the start of the row. The difference that matters is that siteForm and movieForm attach IDOK without endButton, because they handle OK's click themselves. The advanced and configuration forms use endButton, so OK simply ends the dialog.

I am adding a shared addOkCancel helper next to endButton. It takes the layout, the dialog, the OK text, an okEnds flag and an optional left widget, and it returns OK. I pass okEnds false here, so OK still does not close the dialog by itself. offerOk keeps enabling OK only while the combo text is not empty. A test should check that OK is the default and carries IDOK, that Cancel ends the dialog with IDCANCEL, and that when okEnds is false, clicking OK does not end the dialog unless the form itself handles the click.